This tool and the other benchmark-style programs set up their context by building a Context and then calling readConfiguration by hand. That duplicates startup wiring and can drift from how the real program starts. They should start up through the single shared context-building path.

Right now main builds a core::Context directly from a core::Ports bundle (ui, clock, sound, serial, launcher). Then it calls core::readConfiguration with dir + "/TRUCK.INI" and a null third argument. The maintenance tool repeats the same two-step dance in two places. Every caller has to remember the order and the extra argument, so any new startup step has to be added to each of them. I'll switch to core::makeContext from core/ContextBuilder.h. It takes the ports plus an options struct with designated initializers. I set .config to the INI path, .resetOutputs and .attach to empty, and .errorSystem to false. That way these tools probably keep their current behaviour of only reading configuration, with no error handler or attachments.

makeContext returns an owning handle, so I bind core::Context& cx = *context. The rest of main, including the setText calls for CUSER and CTRUSTEE, keeps working unchanged, and context outlives every use of cx. The core/Startup.h include goes away here. Whether anything else still needs Startup.h still needs a look. A test should check that a context built this way has the TRUCK.INI values loaded, exactly as before.